When a host offers fewer input slots than the study declared, the check for whether inputs are unchanged since the last call still looks at every declared slot, including ones the host never supplied. Such short input arrays should be handled correctly, without reading past them.

Today `sameCells` has a separate path for `in.count < kInputCount`. That path still loops `slot` from 0 to `kInputCount` and reads `in[slot]`, comparing `valueType` and the value bytes against `InputMemory`. For every slot at or past `in.count`, this reads cells the host did not provide. Only the full-count path, with its branch-free difference accumulation, stays within the view.

I could limit the comparison to `in.count` slots. But the memory still holds every declared slot, and the unsupplied ones would never be checked, so a match could be claimed that the memory does not really support. The short case is rare and not the hot path. Returning false is simpler and clearly correct: the inputs are decoded on every call for such a host. I will update the function comment to say so.

A test should pin down two things. A host with fewer slots, including zero, always gets a fresh decode and no access beyond `count`. Full-count hosts still hit the fast unchanged path when nothing differs.